The interactive dialogue only builds and tables designs for the F-test modes 1 to 5, through its own per-mode switch. Correlation and two-proportion rounds have no shared way to get their design and table. Every mode should come from the one test catalogue the command line already uses.

Today the dialogue's table code has a private round_design that switches on the mode and calls one_way_design, two_way_design, blocks_design, paired_design or generic_f_design. It returns an FTestDesign, and f_test_power_table feeds that to f_test_table with a one-size row layout. The command line is moving to read its tests and design parameters from a catalogue. Keeping a second hand-written mapping here would let the two drift apart. It would also leave the correlation and proportions modes without a path to a table. So I want the header to expose four things. round_test maps modes 1 to 7 onto the catalogue in order. round_parameters turns RoundSettings into DesignParameters. round_design takes the effect parameter (λ₁, ρ or P2) and builds the design. write_round_table writes the table and then asks the continue question.

The edge cases are small. In mode 2, groups must come from factor_a_levels and not from groups. round_test indexes the catalogue with mode − 1, so the mode has to be between 1 and 7. The table layout should follow the design type: two group sizes per row for a ProportionsDesign, one size otherwise. f_test_power_table keeps its heading, but it now reads λ₁ back out of the FTestDesign alternative. The method-1 and method-2 effect questions then go through effect_parameter instead of the old sum-of-squares helpers. A test should check that each mode picks the right catalogue entry, and that mode 2 gets the factor A levels. It should also check that F-test tables are unchanged and that proportions tables come out with two sizes per row.